On Windows, finding a file's status asks the system about its folder's volume afresh for every file. A batch writes many files into a few folders, so the same question is repeated when a command's files are checked and again when a batch commits. Each folder's volume should be asked once per command, with the file statuses reported unchanged.

Today `StatusOf(path)` goes straight to `sys::StatusOf` and keeps nothing. The only per-command memory is `RealFolders`, which caches folders' real names. It is held by the check of a command's files and by a batch's commit, and it is dropped with them so a later command asks again. The volume of a folder has exactly that lifetime and holder. So rather than add a second cache to pass around next to it, I am widening this one and renaming it `KnownFolders`: `Of` becomes `RealName`, and it gains a `volumes()` accessor. `StatusOf` takes an optional `KnownFolders*` that defaults to null, meaning "asked afresh", and forwards its volumes to `sys::StatusOf`. Callers I don't touch keep working.

Where a cache exists I thread it through. That means `CheckIdentities`, `AtomicFile::Begin` (only when the target isn't already known missing), and `ChangedMeanwhile`, which now takes the folders explicitly. `CommitTogether::RenameAll` passes `&folders_`. A lone `AtomicFile::CommitNow` has no batch, so it passes null. A test should show that a batch of outputs in one folder gives the same statuses and change detections as before, and that a later command asks about volumes anew.